Writing a multi-sheet PDF cannot be stopped once it has started. For a long document this blocks the user until every page is drawn, with no way to back out. We need PDF export to be cancellable from another thread while it runs. Once a cancel is requested, drawing should stop at the next page boundary. The target file must be left untouched, with no partial PDF on disk. The caller should get a result that clearly says the operation was cancelled, rather than one that looks like a device failure or a success.

Today `writeSheetsPdf` opens a `QSaveFile` and sets up a PDF writer. It then calls `drawOnDevice`, which wraps the device in a `DeviceTarget` and hands it to `drawSheets`. `DeviceTarget::newPage` simply forwards to `m_device.newPage()`, so the page loop runs to the end. The only ways out are a refused page, which becomes a negative page count and the error "the output device refused a new page", or an inactive canvas. There is nothing a caller can set to ask for an early stop.

I want to pass an optional `const std::atomic<bool>*` down through `writeSheetsPdf` and `drawOnDevice` into `DeviceTarget`, defaulting to null so other callers keep working. The natural point to check it is `newPage`, because `drawSheets` already treats a false return from `newPage` as a stop. If `newPage` returns false when the flag is set, the existing loop ends without my having to touch `drawSheets`.

The catch is that this path would then be reported as a device refusal. So after `drawSheets` returns, `drawOnDevice` checks `target.cancelled()` first. It zeroes `pages`, sets a `cancelled` field on `OutputResult`, sets the error to "cancelled", and does this before the `pages < 0` check. `OutputResult` needs that new `cancelled` member, and the header declaration of `writeSheetsPdf` needs the extra parameter, probably with a null default. There is also a race. The cancel can land after the last page has been drawn but before the writer's scope closes, and then the result would still be ok. So after the writer scope I check the flag once more. If it is set, I replace the result with a cancelled one, so `file.cancelWriting()` runs and nothing is committed.

Tests should cover several cases. A flag set before the call gives `cancelled` true with zero pages, and the target path must not exist afterward. A flag flipped from inside drawing, or between pages, should give the same outcome. A null pointer or a false flag should produce the same output as before. A real device refusal should still report the refusal message and not `cancelled`.